Saving the stacked result only ever yields an 8-bit picture. Whatever precision the stack gains from averaging many frames is thrown away at save time. Users want 16-bit and floating-point saves that keep those fractions. The same goes for any equalisation applied after the run. This matters for astronomy and planetary work, where the extra depth is the point of stacking.

Right now CalculationRun checks the picture state, reads the combine method and builds a WindowCalculationObserver. It then calls Calculate along one of two branches, with or without a LocalStacking built from ws.localPlan and the keep percent. Nothing about the run survives once it returns, so a deep save later has no record to rebuild the fractions from. RenderResult also runs ApplyClahe in place on the result picture. A deep save would need to repeat those equalisations on the finer data, so the workspace must keep both the last run (lastRun) and the clip steps applied since (equalisedSinceRun).

I will route the call through CalculateAndRecord, which fills ws.lastRun. I am folding the two branches into one call with an optional LocalStacking passed as a pointer, so there is a single place that records. A new run replaces the result, so equalisedSinceRun has to be cleared before calculating. Otherwise stale steps would be replayed on the new data. ClearPictureList resets both fields as well, and RenderResult appends a ClaheStep before each equalisation.

A test should check three things. A second run starts with an empty step list. lastRun reflects the latest run, both with and without local alignment. A 16-bit save after two equalisations replays exactly two steps.